The plain maths and model types (vectors, quaternions, materials, models) live in the platform layer today. That forces engine and media code to reach into platform headers just to describe a mesh or an orientation, even where nothing platform-specific happens. I want these value types owned by core, alongside the other shared basics. Engine and media code, including the public engine header that declares element axes and rotation, should name them from core. The renderer and X-file loading keep working exactly as before. The point is cleaner layering, so that non-platform code no longer depends on platform for plain data.

This file builds the 3D scene for elements. It makes flat quads, models made from the parts of a visual, X models and shape meshes, and it caches meshes by key. It also computes element orientation and applies transforms to frames. Every one of those spells its types as platform::Model, platform::Material, platform::Vec3, platform::Vec2 or platform::Quat, even though they are only plain data handed to platform::mesh_create, frame_set_* and similar calls. The engine header that declares element_axes and element_rotation pulls in platform/math3d.h for the same reason.

The problem is ownership, not behaviour. These types carry no platform state, yet they sit in platform, so engine and media depend on platform headers only to name a vector. The 3DS reader in media has the same dependency through its Vec3, Vec2 and Material uses. I am moving the definitions to core/math3d.h and core/model.h, and core code names them from there from now on.

I could leave the platform spellings in place, because the scene header re-exports them with using-declarations for Mat4, Material, Model, Quat, Vec2 and Vec3. Code in this file would still compile. But that keeps engine pointed at platform as the owner, which is exactly what I want to end. The re-exports exist so that platform's own code, such as the scene API and the X loader with its using core::Model and the X rig types, reads naturally. They are not there as a compatibility path for callers. So in engine I spell core:: directly: the return types of flat_quad, visual_model, x_model and shape_mesh; the std::function<core::Model()> parameter of cached_mesh; the locals in build_background3d, draw_background3d, apply_transform and build_scene3d; and the element_axes and element_rotation signatures in both the header and this file. Functions like platform::load_x, mesh_create, mesh_bounds and frame_world_position keep their platform names because they really are platform operations. XInfo also stays platform::XInfo.

Because the using-declarations make platform::Vec3 and core::Vec3 the same type, overload resolution and the std::function signature in cached_mesh are unaffected. Nothing converts, and the ternary in apply_transform still yields one type. The header must include core/math3d.h in place of the platform header. This file probably gets its core types through the headers it already includes, but I should check that nothing relied on platform/model.h arriving indirectly. The X loader's bone, node and key limits also move to core with the rig types, and its callers need checking.

One edge case is ambiguity. If any file has both a using namespace for core and one for platform, the using-declarations point at the same entity, so that is fine. It would only break if a stale separate definition remained in a platform header, so I should make sure the old platform/math3d.h and platform/model.h are gone or forward to core, not kept as copies.

For tests, behaviour should be identical. The 3DS loader tests and the scene-building tests should pass unchanged. A compile-level check is worth adding: an engine or media translation unit built without including any platform math header should succeed, and a static assertion that platform::Vec3 and core::Vec3 are the same type would pin the re-export. Existing tests of element_axes and element_rotation outputs, and of X model loading, guard that nothing moved semantically.